When the desktop will not open a file or link that the program hands it, such as the last run's output file, the manual or a textbook page, the user should see "Could not open" and the target in the status bar. No dialog box should appear, and a successful open should leave the status bar quiet.

Today mnuKV_Output_Click calls ctx.processes.shellExecute inside a try block. It only reports "Could not open " plus the output path when a RuntimeError is thrown. Other commands, such as the Help manual, say nothing at all when the open fails. The process layer probably signals a refusal through its return value rather than by throwing, so the catch may never fire for a plain refusal. I would rather not copy the same check into every menu handler. Instead I'll add one shared helper, shellExecuteReported, that checks the result, shows the status line when ctx.main exists, and returns false. mnuKV_Output_Click and the help and link commands then call that helper. Any remaining callers of shellExecute still need a look.

The test uses the fake's desktopRefuses switch and a small table of rows. When the file opens, the status list must stay empty. When it is refused, the list holds exactly one message with the full output path, and in both cases no dialog is requested. The expected path is written as "...\\user\\~kv-out.txt" with a lowercase "user", even though UserDir produces "User".